Files holding a single first line are rewritten by truncating them in place, so a crash or full disk can leave them empty or half written. Each writer also does its own temporary-file dance. Separately, memory freed by expiring sessions stays with the process. Writes should be all-or-nothing and expiry should give memory back.

WriteFirstLine opens an ofstream with trunc and streams the line plus "\r\n". If anything fails between truncation and the write, ReadFirstLine later finds an empty or partial file. The results XML writer and the ini writer each already write a temporary sibling and rename it over the target, but with different rules. The XML writer uses fsync and pid-plus-counter names. The ini writer follows symlinks, keeps the old mode and refuses targets with no write bits. I am moving all three onto one shared atomic writer in platform/Files.h, which therefore has to combine all of those behaviours. WriteFirstLine keeps ignoring failure, as it does now.

In TGlobal::CleanUpSessions, sessions that have timed out are collected in expired. Clearing that container probably destroys them, but the allocator may keep the freed pages. So when something did expire, I clear expired explicitly and call ReturnFreedMemory. When nothing expired, I return early and skip that call. Tests should check that an interrupted write leaves the old contents intact, that symlinks and permissions are honoured, and that read-only files are refused.